The client has no way to open a page in the user's own browser, so links from the game cannot send players to a web page. I want a service for this that accepts only http and https addresses that have a host. It must also be testable without launching a real browser.

Right now the only check on web addresses is WebView::allowedAddress. It accepts a valid URL whose lower-cased scheme is http or https and whose host is not empty. Opening an external page needs the same rule. Copying it would let the two drift apart, so I'm moving it into a static Browser::allowed in the platform services and having WebView::allowedAddress call it. The services file already pairs a Qt-backed class with an abstract interface, like Dialogs and QtDialogs. I'll follow that shape: an abstract Browser with open(), a DesktopBrowser that hands the URL to QDesktopServices::openUrl, and a RecordingBrowser for tests that keeps the addresses in a list.

Both open() implementations check allowed() first and return false for rejected URLs. The recorder must not record those. Tests should pin down several cases. An http or https URL with a host is recorded and returns true. A mixed-case scheme is accepted. Other schemes, such as file: or javascript:, are rejected, and so is a URL with no host. WebView's behaviour should stay unchanged.